The stderr timestamp test in the bridge test suite is the only place in the file that uses std::regex. That pulls in the heavy regex header and its runtime cost just to check one log line's format. The check should use something lighter but still confirm that a non-journal log line has a local date-time prefix, the ".042" milliseconds, and the exact message text.

LogLine with the journal flag false prefixes the message with a local timestamp. The test currently uses std::regex_match to check that the output looks like a four-digit year, two-digit fields, ".042" for the 42 ms, and then "lorventa-bridge: site down\n". Nothing else in the file seems to use regex, so the include only serves this one assertion. I can drop it and parse the prefix with strptime using "%Y-%m-%d %H:%M:%S". strptime returns a pointer to the first character it did not consume, or null if parsing fails.

I then compare that remainder to ".042 lorventa-bridge: site down\n". When parsing fails, I compare the whole stamped string instead, so the failure message still shows the actual output rather than crashing on a null pointer. This is slightly looser than the regex, because strptime accepts fields that are not zero-padded. For this test that is acceptable. Since the timestamp is in local time, I do not check the parsed std::tm values. The test should confirm that the date-time prefix parses and that the milliseconds and message follow it exactly.